When a fill is cut short, an unsealed session can hold entries that were recorded ahead of a move that never happened. The item may since have been taken into another session. Today the check for this matches entries by original path only. That is wrong in two ways. An older session may store a different file that had the same path, and the item may have been taken from a different place. In either case a missing copy can be misjudged. The check should identify the actual file each early entry was about, so that only a true match counts as held elsewhere.

Right now an entry line in the journal holds only category, originalPath, restored, size and storedName. When examine finds an unsealed, non-purging session with missing entries, findHeldElsewhere gathers the missing entries' original paths. It then asks storedIn for each other session and collects the originals that some other session still stores. The path is the only link between an early record and the item it was about. That link is weak. Paths get reused, and a later session may have taken the same file from a different path. So the record has to carry the file's identity, a device and inode pair, at the moment it is written ahead of the move.

My plan is to add an optional "item" object, {"device": n, "inode": n}, to the entry line. add already receives place.itemID, so it and restateStoredSize pass it through entryRecord into appendEntry. expect records each entry's item as it goes. The fast writer puts "item" right after "category". That is the order nlohmann's sorted keys would give, so the hand-built line stays identical to a dump. The number lambda now covers both the FileID fields and the size, with one to_chars buffer. The manifest's pretty form gets no item, which is fine because it is only needed in journal lines.

On the reading side, plainEntry has to accept the optional field in the same position. It needs an unsigned reader that rejects a leading zero, because to_chars never writes one. A line that is otherwise plain but has an odd number then falls through to the JSON parser, as it does today. The parsed path reads itemKey with optionalMember and requires both members to be unsigned numbers, since device and inode use the full 64-bit range. A negative or fractional value rejects the record, just like any other malformed entry. Lines from older journals have no item and are read exactly as before.

EntryTable has to store the FileID next to each entry. Its slots become Slot{entry, item}, put gains an item parameter, and drain hands both to its callback. In sortEntries, a missing entry that carries a FileID goes into x.missingItems, keyed by stored name. examine then triggers findHeldElsewhere on missingItems rather than on session.missing. An early entry with no known file can never be matched, so it stays a missing copy. findHeldElsewhere now matches by FileIDs, which makes storedIn and its path set unnecessary, so I remove storedIn. The caller in the other file still needs to be checked to make sure it no longer uses storedIn anywhere.

Because early entries now carry real identities, there is a related risk in add. If abandonIfEmpty removes a session folder while expected entries are still waiting, a removal that fails could leave behind a folder whose records name items that later adds moved into another session. So the folder is kept while awaitsExpected reports outstanding entries.

Tests should check the following. A journal line round-trips with and without item, and the hand-built line matches the parsed and re-dumped form. Values at the edge of the unsigned range parse. A leading zero pushes the line to the JSON parser, and a negative device rejects it. An old journal with no items still lists its missing entries. Finally, an early entry whose file is stored in another session is not reported missing, while a different file with the same path in an older session does not hide it.